Runs fetch pages as fast as connections allow, even when several entries sit on the same server, so one site can be hit in rapid bursts. We want an option in the main window to pace requests per server. Other servers should not be slowed by it. The setting should be saved with the other options.

Today the options area has the log, notify and timeout controls and nothing about how hard one host is hit. The pacing itself lives elsewhere, in a run-side piece, and the setting round-trips through the ini as hostpace. What this file needs is the Japanese UI text. I need a short checkbox label, "サーバーごとに間隔を空ける", and a tooltip that states the actual rule. Pages from the same server wait at least 0.5 seconds apart, with at most 2 at once. Other servers start as soon as a connection frees up. The tooltip has to match those numbers exactly, or users get misled. The texts go alongside the existing ones as inline QStringLiteral constants.

Beyond the strings, the main window needs a checkbox placed under the timeout row. The keep row moves down one grid row. The checkbox gets tab order after Text4, a toggled handler, and an entry in optionsToFields. Tests should check that only hostpace=1 turns the option on, whatever the value was before loading. They should also check that when it is off, no key is saved. The engine tests should confirm at most two pages per server run at once and that other hosts are not delayed.